The device-window tests for the 2.52 and 2.53 editors, and the register-device dialog test, each build the same scaffolding by hand. Each one sets up a throw-away settings store, scripted dialogs and a probe scope that answers every address. Each also carries its own copies of helpers for finding a child widget, triggering an action, switching tab pages and typing into view cells. These copies have drifted apart: one aborts when a child is missing, another returns null. I want one shared fixture and one shared set of widget-driving helpers, so the tests read the same way, behave the same way, and are cheaper to extend.

Today the 2.53 window test holds a private Environment struct. It bundles a TestSettings, a ScriptedDialogs and a FixedProbe::Scope constructed with 0, and it lives in a unique_ptr. init() builds the struct and points m_dialogs at its dialogs member. cleanup() checks that no scripted answers are still pending and then resets the struct. The test drives the window through ViewEditing: it uses ViewEditing::child and a local trigger() that silently does nothing when the action is missing. It fetches the "tabWidget" QTabWidget once and calls setCurrentWidget for every page. It uses typeIntoCell and chooseInCell for view cells and typeText for line edits, and it clicks "unblockButton" with a raw QTest::mouseClick.

The sibling tests repeat all of this with their own variations. The 2.52 test has a child<T> that calls qFatal on a missing widget, a trigger that uses QVERIFY2, a page() helper and a local le(). The general device-window test has a child<T> that returns null, plus its own le64 and writesSeen. Three versions of "find a child" with three failure modes is the real problem. A missing widget in one test is a fatal abort, in another it is a null dereference, and in this file a missed action passes unnoticed.

I'll gather the environment into a WindowSandbox type that holds settings, dialogs and the probe scope. I'll move the widget helpers into a WindowDriver namespace: child, trigger, showPage, typeInto, choose, typeText, click and show. Both go in tests/support/widgets next to ScriptedDialogs. I'm holding the sandbox in a std::optional instead of a unique_ptr. emplace() returns a reference, which lets init() collapse to a single line that takes the address of the dialogs member, and it avoids a heap allocation per test function. The other option is to keep each file's fixture and only share the helpers. That leaves the construction order of settings, dialogs and probe duplicated, and that order matters for teardown, so I'd rather the sandbox own it. Other tests reach the probe through the sandbox's probe member, so that member has to stay public.

Some edge cases need care. cleanup() must still compare pendingAnswers() to 0 before the sandbox is reset, and m_dialogs must be cleared before the reset so the pointer never dangles. showPage has to find the window's "tabWidget" and select the named page, as the removed setCurrentWidget calls did. The other test uses its return value as the page widget, so it should return that page. typeInto and choose must keep the old editing behaviour: open the editor on the model index, enter the text or pick the item, and commit, returning a bool that QVERIFY can check. The Cyrillic strings used in the tests must go through unchanged.

Beyond this file, the 2.52 and general window tests lose their local child, trigger, page, le/le64 and writesSeen. writesSeen and the port constant move into a Simulators support header, and littleEndian moves into SampleArea. The register-device dialog test takes its dialogs and probe from the sandbox. The test build needs the new support sources added, which I still need to check in the test project files. The now-unused includes for QAction, QPushButton, QTabWidget, fixedprobe, scripteddialogs, testsettings and viewediting come out of this file.

For tests, the existing editing scenario is the check. After the import, every page edit and the unblock click have to reach the window exactly as before, and paramsImage and the scripted-dialog expectations have to hold. The helpers' failure mode should be settled on purpose. I'd make child fail loudly on a missing name, so that a renamed widget breaks the test clearly instead of passing silently.